A capture cannot begin partway through the song today. The main sequence always starts the song and timeline from 0:0 and reads the player's own position each frame. Capturing a later stretch should start the sound at its first frame, with the timeline in the state a full run would reach there, and with frame positions taken from where the song is actually heard.

Right now startMainSequence calls playerPlay as soon as the files are loaded, and frame 0 is hardwired to updateFrame(0, 0). After that, stepMainSequence asks playerCurrentOrder and playerCurrentRow every frame, order first. The capture tool renders offline and now counts device frames from the start of the stretch. The player's audible block is not the right source there, and the song must be seeked before it starts. I don't want to build capture knowledge into the main sequence, so I'll add two optional hooks to MainSequenceHooks. beforePlay runs just before playerPlay, so the caller can seek and replay earlier script entries. position, when set, gives the order and row for every frame, frame 0 included.

The authoring path should be unchanged: when author is true, frame 0 still goes through authorFrame. With no hooks set, behaviour stays exactly as it is, and frame 0 still gets updateFrame(0, 0). A test should check three things. A sequence without hooks still starts at 0:0. The position hook is consulted for frame 0 and for later frames. beforePlay fires once, before playback.